When a program is chosen in the editor, whether from a presets-page program line or radio, the Previous or Next buttons, or the compact bar's program menu, Previous or Next, the host is not reliably told to refresh. Hosts re-read every parameter only when asked, so a host that is not asked keeps showing, recording and sending back the former program's values. Each choice that actually changes the program should ask the host exactly once to update its display. Previous at the first program and Next at the last should ask nothing. The effect must hold none of its locks when it asks.

Today the editor's program controls select a program in several separate places. Probably each handler calls into the engine on its own, and at least some of them never ask the host to update its display. From the host's side, the program changes and the parameters change with it, but nothing tells the host to re-read them. Automation lanes and generic parameter views then go on showing the old values, and can write them back over the new program.

The fix I want is one path that every editor-side program choice goes through. It selects the program and then sends audioMasterUpdateDisplay once. I plan to declare it as choose_program(EffectForEditor&, int) next to the other engine helpers. I could instead put the request inside setProgram itself, but setProgram is also what the host calls when it changes programs. Asking the host to refresh from inside its own call is probably redundant and invites re-entry. Adding the request to each control handler separately is the shape the code already has, and it is exactly how one path gets missed or another sends twice. An out-of-range program, which is what Previous at program 0 and Next at 47 amount to, should choose nothing and send nothing.

Lock order is the subtle part. When a host gets the update request, it typically calls back into getParameter, getProgram and similar from its own threads. If the effect is still holding processing_lock, record_lock or load_lock while it asks, those callbacks block and can deadlock. So the select step must finish and release everything before the host is asked.

The fake host has to understand the opcode. It should count display_updates and run an optional on_display_update hook from inside the callback, so the test can check the lock state at the moment the host is asked. The test reaches the locks through qvtest::probe: rate_change_lock, processing_lock, record_lock, request_flags_lock, vis_data_lock, ir1_handover_lock, and load_lock. From inside the hook, a task launched with std::async takes and releases each of them in turn, and the hook waits up to 20 seconds for it to finish. It has to be another thread, because a lock held by the asking thread would not block the asker itself. The futures go into a vector rather than being dropped, so the calling thread is not stuck in a future's destructor behind a lock that only frees once the choice returns. The test waits on all of them at the end.

The test should cover all nine cases in one table. A line (25) and a radio (7) are chosen from program 5. Previous and Next from 5 give 4 and 6. Previous at 0 and Next at 47 expect no request. The compact program menu is set to program_offset plus 12, taken from compact_bar_of. The compact bar's Previous and Next are also included. Each case resets the request count and the unlocked count, then checks the chosen program, that display_updates equals the expected number of requests, and that the unlocked count equals it as well. That last check proves every request arrived with all locks free.

Afterwards the hook is cleared, so later tests sharing the fake host are not affected. I also still need to look through the editor for any other place that selects a program directly and route it through the new helper.